The terminal's current hall, table and customer live in loose form fields like `t.f.pos_ed`, `t.f.masano` and `t.f.cari_ed`. Code also keeps stamping `t.f.tarih` with today's date before using it. That shared mutable state hides what each routine depends on, and it lets a stale date leak between operations. Selection should be explicit state, and dates should be taken where they are needed.

Right now `load_grid_tables` filters Q_master_table by `t.f.pos_ed`. `rebuild_grid` opens by writing `t.clock.date_text()` into `t.f.tarih`, and nothing in the lines I can see reads that value. It seems to be a side effect kept only because other code reads `t.f.tarih` later. I'm moving the hall lookup to `t.selection.hall`, which fits how `HallSettings::load` and the receipt and closing code now read the selection. With that, the date write can go. Receipt currency rates will ask the clock directly, and the closing postings will carry their own `date` captured when the closing starts. That way a grid rebuild partway through a closing can't shift the recorded day.

The risk is any leftover reader of `t.f.tarih` that relied on the grid refreshing it, so I still need to search the whole project for those. Tests that set `f.pos_ed`/`f.masano` have to switch to `selection`. A grid test should show that only tables of the selected hall appear.